We are adding an RTF report, and it must say exactly what the existing report says: the same case captions, result lines, omega lines, maxima lines and anchor sketch. Today that content is built inside the existing report's writer. It walks the result lines, picks the omega subscript from the norm, formats the three maxima and hard-codes the sketch file name. If the RTF writer copied this, the two reports would slowly drift apart. I want that content defined once, so that both reports produce the same text from the same data, and the current report's output stays unchanged.

The writer builds the content as it goes. loadCase prints Teksty[16] followed by the case number. It then walks result lines from firstResultLine_ up to Koniec_wyn[n]. A line with Omega_wyn equal to 0 is printed plainly. A line with Omega_wyn equal to 1 goes to omegaLine, which emits the omega glyph, the subscript "u" or "d" depending on whether Norma is 1, and the tail Omega_txt[nrOmega_], then advances nrOmega_. Any other Omega_wyn value is skipped. After the walk, firstResultLine_ is set to one past the case's end. maxima prints Tytuly[3] and then Teksty[18], [19] and [20], each followed by Max_sigb, Max_sigs and Max_S in their own number formats. plateBlock places a picture whose file name is the literal "Szkick.bmp".

None of this is specific to the layout; only the placement commands are. The RTF writer needs the same sequence of strings, so I am moving the content-producing parts into shared helpers in report_blocks.h. These are caseCaption for the heading, forEachResultLine for the walk, omegaSubscript for the subscript letter, maximaLines for the four maxima lines, and kAnchorSketchFileName for the picture name. The callback shape for forEachResultLine fits because the two writers emit a plain line and an omega line very differently. This writer splices Symbol-font commands around the glyph, and RTF will do something else. So the helper should hand over the line text, plus the tail for omega lines, and leave rendering to each writer. omegaLine then takes the line and the tail as strings instead of an index, and stops touching Omega_txt and nrOmega_ itself.

The counter state is the delicate part. nrOmega_ runs across all cases, so it stays a member and is passed to the helper by reference, which advances it. firstResultLine_ only existed because cases are walked in order. Dropping it means the helper has to derive the start of case n on its own, probably from the previous case's Koniec_wyn, with case 1 starting at line 1. I need to check that this matches the old behaviour even when loadCase is not called for every case in sequence. If the caller ever skips a case, the old member and a derived start would disagree. The helper must also keep skipping Omega_wyn values other than 0 and 1, and must still call the omega callback exactly once per omega line, so the tails stay aligned.

The RTF side also needs its own entry point and page accounting, which the new header declares. That work is separate from this file, but it should call the same helpers rather than re-deriving anything. The other sketch file names, such as caseSketchFileName, stay where they are for now.

Tests should pin down a few things. The existing report's output should be identical before and after, for data spanning several cases, including omega lines, a case with Calk_sc set, and both values of Norma. A direct test of forEachResultLine should check the order of lines, the tail sequence across case boundaries, and the skipping of unknown Omega_wyn values. maximaLines should be checked against the exact formatted numbers.